A slide menu's W or H can be as large as 65535, and its pictures can be larger than the panel. The band picture for the canvas is still made at its full size, so one outsize menu costs far more memory and time than the 800 x 480 page it sits on. Only the part the page can show should be made. Those pixels must match the whole picture exactly. The menu's look must still report the whole picture's size as its W and H, so the layout and the saved record do not change.

Today slmenuBandImage starts from the background picture. It copies the foreground band between L1 and the axis length minus L2 into it, and returns an image that is W by the background height for a horizontal menu, or the background width by H for a vertical one. Nothing bounds that size. A W of 65535 gives an image 65535 pixels wide even though the page shows only its first 800 columns, and a tall background gets the same treatment. The canvas only needs the visible part. The look, however, takes its W and H from this picture, so the full size must still be available.

I want to clip the made image to the design page, using designWidth and designHeight, and report the whole size separately through an optional QSize out-parameter on slmenuBandImage and slmenu_bandImageOf. Giving the record its own size field would be another route, but the picture code is what knows the whole size, including a background taller than the page. A defaulted pointer also leaves every current caller compiling as it is. The look then takes the returned image for drawing and the full size for workRecordRect. That wiring is in another file and needs checking there.

In this test file, the existing bandImage test builds SlmenuBandParams inline and checks pixels with QFAIL inside a loop. The new test needs the same setup and the same pixel check. I will pull the setup into a bandParams helper that saves a red background and a blue foreground, or names a missing file when the foreground size is empty. The pixel check becomes bandPixelFault. It returns a description of the first pixel that is wrong: not blue in the band, not red on the rest of the background, or not transparent beyond it. QFAIL inside a helper would only return from the helper, so the helper returns a string and the caller uses QVERIFY2. The new test sets designWidth and designHeight to 800 and 480. cleanup has to reset both to 0 so that other tests keep their unbounded behaviour, which is probably what 0 means.

The data rows pin down these edges:
- A horizontal W of 65535 over a 100-wide background and foreground. The result is 800 x 50, with the band from 30 to 100 and transparent space past the background.
- A 1000-wide foreground that runs past the page. The band is clipped at 800, giving 770 columns.
- A vertical H of 65535. The result is 40 x 480 with the band from 30 to 480.
- A background 1000 tall under a 200-wide horizontal menu. The cross axis is clipped to 480 while the whole size stays 200 x 1000.
- A W of 900, where the band would end at 870. On the page it stops at 800.

In each row the reported whole size must equal the unclipped size.

The test also checks the look. It renames the saved pictures to Icon/0001_bg.png and Icon/0002_fg.png and fills slmenu_workRecord from newLine with the direction, w, h and picture names. It then asserts that slmenuKind.look() has the clipped size and that workRecordRect() has the whole size. That comparison goes through qint16 because the record stores w and h that way, so a 65535 side is compared as it comes back from those fields.

The existing bandImage rows must pass unchanged with the helpers, since designWidth and designHeight are 0 there. The header comment needs to describe the clipping and the fullSize parameter.